The data file reader treats only CR LF or a lone CR as a line end, and it passes a bare LF through as an ordinary character. A file saved with Unix line ends therefore reads as one enormous line. That line is shown wrong, and once the file is larger than the line length limit it fails outright. A UTF-8 byte-order mark at the start of the file also stays in the first line, so a heading there no longer matches. Each file should be read with the line ends it actually uses, and a leading byte-order mark should be dropped.

Right now the reader knows one convention. endOfWholeLines looks for the last CR in the part of the buffer not yet scanned, stopping one byte short of m_filled so that it knows the byte that follows. It returns the position just past that CR, plus its LF if one follows. readLine splits lines with the free function lineAt from LineScan. The check against maxLineLength in fetchLines finds the length of the first line by searching for the first CR. Under this scheme a bare LF never ends anything, which is why an LF-only file comes out as a single line. Nothing removes a leading EF BB BF, so it stays in the first line's bytes.

I'll take the line-end style from the file itself: the first CR or LF decides. A LF that comes first means LF line ends, where a CR directly before a LF belongs to the terminator and a lone CR is an ordinary character. A CR that comes first keeps the classic rules. I'm not adopting "LF also ends a line everywhere", because that breaks classic files in which a lone LF is data. The header will expose a LineEnds value, and the splitting will go through a LineTerminator chosen by withTerminator, so the inner loops stay specialised and no per-byte branch is added. The accessor lineEnds() falls back to Classic until the style is known, and each open decides afresh, so close() has to reset both m_lineEnds and the flag that records whether the BOM question is settled.

Both decisions happen inside the fetchLines loop. settleByteOrderMark compares the first up-to-three buffered bytes with the mark. If the bytes already differ, the question is settled. If all three match, it memmoves the rest down and shrinks m_filled. If it is still only a prefix of the mark, it waits for more bytes unless the file has ended. It resets m_scanned each time it runs. decideLineEnds looks for the first CR and then for a LF before it. When neither is there, it marks everything as scanned, and the buffer then holds only part of the first line. For that case I have to stop the existing `m_scanned = m_filled - 1` step, which is there to recheck a trailing CR, from running before the style is known. Otherwise the step would rescan the last byte for no reason. It still runs once the style is decided.

With LF line ends, endOfWholeLines gets easier: the last LF in the unscanned range ends the whole lines, and a trailing CR needs no lookahead, because it is either a character or part of a CR LF that a later LF will complete. The classic path stays as it is. The check on the first line's length has to split with the chosen terminator. Otherwise, for LF files, it would measure up to the first CR, which may not exist.

A few edge cases need care. A file of only "\xEF\xBB" ends before the mark is complete. Those bytes stay as data, and end-of-file still returns them as a last line. If the first line end lies beyond the first block, the mark-only scanning must not lose its place. The same holds for a file with no line end at all. A CR that is the very last byte of an LF file must stay in the line.

Other code has to change as well. forEachBlock now calls visit with both the lines and the terminator, so every caller becomes a generic lambda. The LineScan include goes away in favour of LineTerminator. The fuzz reference needs both rules and BOM stripping. The tests should pin down the classic cases with stray LFs after the first CR; LF files with a final LF, an empty last line, pasted-in CR LF, a lone CR, CR CR LF, and a final CR; a LF first and then a CR; a first line end beyond a block; and the BOM being dropped rather than kept.